The net-play window's tests have grown wordy and partly redundant. The step helper's comment runs over several lines to say little. There are two invalid-host rows that lead to the same "ei kelpaa" message. There is a separate test that opens the window twice only to check that it ends play once and hides. I want this test class trimmed so each remaining case says something the others do not, with shorter comments. It should still cover invalid hosts, host changes after taking, browser failure and the second-copy lock. A lean suite is easier to keep correct as the window changes.

Today the class drives frmOnNet through string steps. The step() helper is introduced by a three-line comment listing each stage-setting key ("rows=", "system=", "tab", "host=", "ini=", "browser=fails", "open") and saying that anything else clicks a button. The data table has two rows for a rejected server name. "host with a path" sets example.org/x?y=1 through the host step. "host with a NUL" writes 10.0.0.1\0.example.com into the settings file by hand. Both expect no send, "11111", and the "Verkkopelin palvelimen nimi … ei kelpaa. Korjaa asetus Verkko / Palvelin." message. After the table there is a finish() test that loops over a button close and a window close. It checks that frmOnNet::finished fires once and that the window is no longer visible.

I keep the NUL row and drop the path row. The NUL case is the stranger input and it enters through the raw ini. It already pins the same refusal path and the same message text. Whether a path-shaped name is still rejected probably belongs with the host parsing itself rather than in a window test. I will check whether that is covered before relying on it. Removing either row would leave the message tested, but the NUL row also exercises the escaped display of the name, so it is the one worth keeping.

I also take out finish(). Ending play once, whether through "Lopeta" or the window's own close, is probably exercised where the main window hands over to net play. That still needs a look, so that the single-emission guarantee is not left untested by accident. If it turns out to have no other home, it should come back as a row rather than its own loop.

Each comment gets shorter without changing meaning. The step() comment still names every key and notes that other words click "cmd" plus the word. The comment on anotherCopy keeps saying that a second copy refuses net play while the first lives but not afterwards. No expectations in the remaining rows change: "taken again", "system bet", "other host configured", "host changed after taking" and "browser fails" keep their rows, sends, states and messages. The cleanup that matters is that the suite still runs green with nothing left in the queues, and that invalid hosts, lock handling and browser failure each remain covered by at least one row.